When a position string is narrowed into its rectangle, a cell can come out reaching past the far edge of the cell it lies in. For example, "ab" is the right half of the plane, but "ab.af-ao" ends one unit beyond it. In deep strings these units add up, so a cell can end up past the edge of the plane itself. Every narrowed rectangle should lie inside the rectangle it was narrowed from, and so stay within 0 … 16777215. Positions and sizes that already fit should stay exactly as they are today.

In schematicSubSpace, each field narrows x, y, w and h in single precision, "as drawn". The new x is int(x + offset·fw/n) and the new w is int(span·fw/n), and each is truncated on its own. The two roundings never check the parent's right or bottom edge, so x + w can land a unit or two beyond it. The "ab.af-ao" case shows this. "ab" is x 8388607, w 8388607, so its right edge is 16777214, but the child rounds to x 11184810, w 5592405 and reaches 16777215. Each level can add its own overshoot, so deep strings can leave the plane. The header comment only says the rectangle is "expected within the plane", which does not hold after narrowing.

I could compute both edges of the child and take w as their difference. That would move existing cells by a unit and change what is drawn. I want nothing to change where the result already fits. So before narrowing I record right = x + w and bottom = y + h. After the arithmetic I cut x back to right and y back to bottom if they pass them. Then I cut w to right − x and h to bottom − y if they are larger. Cutting x first matters: if x alone went past the edge, w becomes zero instead of negative. Cells that already fit are untouched. The header comment for schematicSubSpace also needs to say that each narrowed rectangle lies inside its parent, so a rectangle within the plane stays there.

The test should pin down the known case: "ab" stays at 8388607 by 8388607, and "ab.af-ao" comes back as x 11184810 with w 5592404. It should also build a few hundred random deep strings from a fixed-seed generator, with up to six levels and optional ranges. For every prefix ending at a dot, the test checks that the rectangle has non-negative size and lies inside the rectangle of the shorter prefix.